The scan functions have no scenario in the driver-failure test list, so nothing checks how they behave when a driver call fails partway through. I want a scenario that covers them: channels, clock, in-step output, finite and triggered continuous scans, stop and restart. It should also pin down that a failed sample-count query after a triggered read leaves only the start time unknown and does not fail the read.

The scenario list pairs a sequence of named steps with the (step, driver call) pairs whose failure the step tolerates. The existing block scenario, for example, tolerates DAQmxStopTask failing on the second block on ao0. The harness probably fails driver calls and expects every other step to report the error. Scans are missing from this list. I add a "scans" scenario that sets up channels ai0:1,ai8 as RSE and ai1 as differential, sets a 1000 Hz clock, adds ao0 output, and runs a finite acquire. It then sets a falling PFI4 trigger, starts a continuous scan, reads two blocks in both layouts, stops, starts again and closes. Restarting after stop checks that stop leaves the scan in a state that can start again.

The one tolerated failure is DAQmxGetReadTotalSampPerChanAcquired during the first triggered read. With ORVEX_TIME_FROM_COUNT the start time is worked back from that count. If the query fails, the samples were still read, so the read should succeed and startTime should stay 0 (unknown). Alongside this, utcNow stops using timespec_get, whose failure returned 0.0, and takes std::chrono::system_clock instead. Its comment and the orvex_ScanInfo doc then need to say that leap seconds are not counted.